The network-shape analysis quiets the "target is no point" messages from AngleAtStation by swapping the global document UI out and back in itself. That is a second copy of how silencing works, and it ties this file to the UI seam directly. The shape figures should keep leaving such targets out without a message, through the document's own way of going quiet.

Today AnalyseNetShape builds a local CQuietUi object. It calls SetDocUi(nullptr) in its constructor and restores the previous CDocUi pointer in its destructor, so that AngleAtStation, which names a non-point target once per look-up, shows nothing while the shape figures are computed. That is the only reason this file includes DocUi.h. The same silencing idea probably belongs to CBreskDoc, and the document offers CQuietScope for it. The nearby refactors push document-level helpers into CBreskDoc, such as ShowPlaneCells, ShowHeightCell, KnownFlag and KnownFlagCount, in place of per-file copies. So I will drop the local class and the include, and declare CBreskDoc::CQuietScope quiet(doc) at the same point, ahead of the station loop. I will keep the explanation next to it: shape figures are information only, and validation names bad targets when the network is computed.

Scope and lifetime stay the same: the guard covers the whole loop and ends when the function returns, on every exit path. I still need to check that CQuietScope really suppresses Message calls from AngleAtStation. I also need to check that it restores the earlier state when nested, as the old pointer swap did. A test should run AnalyseNetShape on a station whose observation targets an unknown name. It should see that no message comes out and that messages work again afterwards.